The search opens a new path level in four places: the reduced-cost dive, ordinary branching, set-piece branching and special-ordered-set branching. Each has its own copy of the full-path check and the level setup, and these copies have drifted in ordering and in which fields they set. One shared way to do both is wanted, so that every kind of level starts out the same.

Today reducedCostDive, push, pushPiece and pushSosSet each check `depth + 1 >= capacity`, set the overflow and terminated flags and solSts 8, then bump depth and pathLength and fill col, flags, saved bounds and fix ranges by hand. They differ in small ways. pushPiece calls sp.beginLevel only after filling the level, and snapshot only after copying the set record, and it never writes startDir. I will declare pathFull() and openLevel(j, levelFlags) on MipSearch. openLevel reads the saved bounds from lp.lower/upper(j), which should match the lo0/up0 the callers used. It sets nodeBound to kMinusInf and moves nodeFixBegin forward. Each caller then overrides what it needs.

The caller keeps its own counting. The dive counts only pushes, a piece counts only branches, and the other two count both. These counts must come before openLevel, because the snapshot is numbered by the branch count. pushPiece now copies s over the set level after the snapshot, so it has to keep rankBegin and the snapshot field. Tests should check each site's overflow return (false, or -1 for pushSosSet), the solSts and flags values, the counters, and that a piece level's snapshot survives.